The VST3 state writer builds the saved sound section out of a SoundSnapshot by hand, field by field. Every other plugin format has to save that section the same way, so the mapping belongs in one shared place. Then no format can drift out of step, for example by converting bypass, character or the masks differently.

Right now writeState copies seed, chaos, mix, bypass, chain, character, lockMask and muteMask one by one into a SoundSection. It turns bypass into a bool by testing against zero and casts the three enum/mask fields to uint32_t. Then it hands the section and sound.extras to writeProcessorState through a HostStream. The conversion is plain data mapping with no VST3 specifics in it, yet it sits inside the VST3 entry point. That means any other format writer probably repeats the same eight assignments. I'll move it into a free function, soundSection(const SoundSnapshot&), placed beside SoundSnapshot in the shared header and implemented next to the smoother helpers. writeState then reduces to wrapping the stream and passing soundSection(sound) along with sound.extras.

The field assignments and casts must move over exactly, so the bytes written don't change. Other format writers that build a SoundSection inline probably need a look so they switch to the helper. A test should round-trip a snapshot through soundSection and check every field. It should cover a nonzero bypass value other than 1 mapping to true, and high bits in the masks surviving the uint32_t cast.